When a stage has thousands of slices selected, repainting is slow. Every SliceStageItem strokes its outline again on each paint. It also lays out its name, and its position text when it is tall enough, through Graphics::drawText. JUCE only keeps the most recent 128 text layouts across all texts, so with this many labels nearly every one is laid out from scratch each frame. Repaints should stay cheap when many slices are selected. The item must still draw exactly what it draws today, pixel for pixel, at every scale and rotation, hovered or selected.

Right now SliceStageItem::paint builds a transform that maps the outline's bounds onto the item. It fills the outline in purple or yellow, then calls g.strokePath with a 1-pixel mitered, butt-capped PathStrokeType. It sets a 32-point font and draws its texts with g.drawText, centred and curtailed with an ellipsis. A hovered item that is not selected shows its name. A selected item shorter than 64 pixels shows its name. A taller selected item shows its name offset by -16 and its positionText offset by +16. All of this is recomputed on every paint. The stroke is expanded into a filled path each time. Each drawText asks JUCE's shared layout cache, which holds only the last 128 layouts. A stage with thousands of selected slices blows past that limit and lays out every label again each frame.

My plan is to keep work on the item itself between paints. For the stroke, I store the stroked path together with the outline and the integer width and height it was made for. I rebuild it only when one of those differs, and then fill it directly. Graphics::strokePath also passes an accuracy derived from the zoom. That only affects curve flattening, and setOutline only makes straight lines. So I record whether the outline has any quadratic or cubic segments, and fall back to g.strokePath when it does. Keeping one stroke per zoom level would be the other choice, but it buys nothing for straight outlines.

For the texts I add a small cached layout holding the text, font, area and a GlyphArrangement. It is rebuilt the way drawText builds one: addCurtailedLineOfText with the area's width and the ellipsis, then justifyGlyphs centred in the area. Name and position get separate caches, so a selected tall item does not swap them back and forth each frame. The key must include the font, since the current font can change, and the area, since the layout depends on it. Empty text draws nothing. I skip the work when the clip does not touch the area, which should match what drawText effectively does.

Edge cases: an outline with zero-size bounds leaves the transform as identity, and my cache has to handle that too. Renaming must invalidate the name layout, which the text comparison covers. Resizing must invalidate both the stroke and the layouts, and the width, height and area comparisons cover that. A new outline, including the same shape at a different turn, has to rebuild the stroke. Comparing paths by value handles that.

The test has to pin down that nothing visible changes. I keep the old drawing as a helper in the test, built only from Graphics' own fillPath, strokePath and drawText calls. Then I compare it against createComponentSnapshot at several scales, from tiny to enlarged. I apply the same scale transform the snapshot uses, and check every pixel.

I run the comparison through plain, hovered, and selected states, and draw the selected item twice so a cached result gets exercised. Then I set a five-point star outline turned one way, rename the item, turn the star the other way, and finally clear hover and selection. That covers rebuilding after each kind of change as well as reuse when nothing changed.